Every canvas item type repeats its own copy of the check that decides whether the item must be redrawn when it becomes or stops being current, along with the same set-or-clear dance on its redraw flags. These copies can drift apart, so a missed field leaves an item's hover look stale. Each type should reach this decision the same way, with the outline rule held in one place.

Right now symbolConfigureGCs sets or clears ITEM_STATE_DEPENDANT in item->redrawFlags on its own. It does so when the outline has an activeWidth greater than width, a nonzero activeDash.number, an activeColor, or an activeStipple other than None, or when labelHasActiveLook says the label changes. The line, polygon, box and arc configure paths repeat that same four-part outline test word for word. The text, bitmap and image paths repeat the if/else on the flag. Writing it so many times is how one type ends up testing a different set of fields from another.

I'll keep the outline test in a single function in the outline code, outlineHasActiveLook. I'll add a small inline setStateDependant that sets or clears the flag from a bool. Each configure path then passes its own extra conditions through: fill colour and stipple for the filled shapes, the label test here. I'll keep these as two helpers rather than one per-type callback, because the extra conditions are different for each type. Behaviour should stay exactly the same. A test should check that a symbol with only an active label look, and one with only a wider activeWidth, still redraws on enter and leave. It should also check that the flag clears again after those options are reset.